A new stencil that is placed automatically, for example a ruler or a picture stencil added without a position, often lands somewhere unusable. It can sit off the canvas when the canvas is smaller than the view, or under one of the open panes such as the toolbox, the palettes or the stencil picker. The user then has to go and fetch it before it can be used. A new stencil should always appear fully on the visible part of the canvas and clear of every pane that is showing. Placement should still vary from one stencil to the next.

Today `PlaceNewStencil(x, y)` picks a spot at random inside the view's frame when no position is given. Its one allowance is for the picker: it shifts the horizontal range to the side opposite the picker's centre, using `vw * (0.1f + 0.2f * r)` or `vw * (0.7f + 0.2f * r)`. The result is then offset by the view's top-left. The pick takes no account of where the canvas actually is, how large the stencil will be, or which panes are open. So a stencil can hang off a small canvas or end up under the toolbox, the bottom panes, or the picker itself.

I want to keep that random pick as the preferred place and then check it. If the stencil would sit entirely on the visible canvas and overlap no shown pane, it stays put. Otherwise a place is drawn from the clear positions. I prefer this to rewriting the random formula with more special cases. The formula only knows about the picker, and panes differ per window size. A general chooser that takes an area, a size, a preferred centre, a list of covers and the random source can be reasoned about on its own.

To do this the manager needs three things. First, the list of covers: the host should report the frames of its shown panes in root coordinates, skipping hidden ones. The backdrop can walk `allPanes` for that. Second, the visible canvas: I map the four canvas corners to the view, take their bounding box rounded inward, and intersect it with the view frame, so rotation and zoom are handled. Third, the stencil's on-screen size. For a ruler that is its length times scale and zoom by a height of 65 times the same factor, with small minimums. For an image stencil it is the source size scaled. Either way I rotate by the canvas rotation into a bounding box and add a margin of 8 for the frame and resting shadow. That means `PlaceNewStencil` must now receive the stencil and its scale, so `AddStencil` has to pass them.

The edge cases are a canvas smaller than the view, where the visible area is the canvas, not the view, and a layout so crowded that only a ruler fits. With the picker open in the middle of a 1024 by 768 window, a picture stencil probably has nowhere clear to go. The chooser's behaviour when nothing is clear still needs a look, so that it degrades sensibly rather than failing. Pointer placement and explicit coordinates keep their current paths.

The test host needs a settable list of covers so the manager test can feed pane layouts. The host interface gains the covers query.

The test should pin down the outcome rather than the algorithm. It should cover a few real layouts: 1024 by 768 with the main panes, the same with the picker in the middle (rulers only), 1920 by 1080 with the picker on the right, and a 500 by 400 canvas in a 1000 by 800 view. For each, add 24 stencils, alternating 120 by 90 picture stencils with rulers where pictures fit. Because the pick is random, many trials are needed. Each frame must lie inside the visible canvas and have an empty intersection with every pane.